In the three device editors, the number fields refuse letters and punctuation, but that filter also swallows Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z. Users cannot select, copy, cut, paste or undo in those fields. The editing shortcuts should work while typed letters stay refused.

Right now each editor installs a KeyDown handler on its number fields, and TextField::keyPressEvent calls it with keyText(event) before QLineEdit sees the key. Ctrl+C probably arrives with a letter as its key text, so Settings_KeyDown, Sweep_KeyDown and FreqMem_KeyDown treat it as a typed letter and consume it. The shortcut never reaches the field. I could teach each of the three handlers to check the modifiers, but that repeats the same test three times. Guessing when QLineEdit inserts text is also easy to get wrong.

I'd rather give TextField a typed-text filter that judges only what a key would actually type. That is the event's text when it is non-empty and printable, and the modifiers are neither Ctrl alone nor Ctrl+Shift, which is the same test QLineEdit applies before inserting. I run it after the KeyDown handler, so existing consumers are unaffected, and I switch the three editors to it. Return, Backspace and the arrows produce no printable text, so they pass through. Pasted text is not judged by the filter. A test should open each editor and check select-all, copy, cut, paste and undo on every number field.